PNGs come in many forms: grey at 1, 2 or 4 bits, palettes with or without transparency, 16-bit samples, interlacing, a transparent colour key, a background colour, and gamma, sRGB or ICC chunks. Our tests only ever make the few ordinary kinds Qt writes, so nothing shows that loading, format-specific decoding, the basket thumbnail and conversion give the right pixels for the rest. A converted file replaces its original, so a wrong pixel is lost for good. I want every PNG path checked against libpng's own decoding for every such form, and truncated or damaged PNGs refused.

The shared picture helpers in this test-support namespace can make pictures (noise and others), compare colours with a tolerance through `near`, and report errors through `errorOf`. Every PNG they produce goes through Qt's writer, which only emits a handful of 8-bit RGB or ARGB forms. The code under test can therefore meet a 2-bit grey file, a palette with a tRNS table or a 16-bit file with a colour key, and no test would see it. The thumbnail reader is also being moved onto a shared libpng reading layer (PngReader), so I need a way to prove that every path agrees.

The ground truth should be libpng itself and not Qt's reader, because Qt's reader is one of the things being compared. I will add two helpers. `libpngFile` writes a small 21×13 picture straight through libpng for a described form. `libpngRgba16` reads any PNG back through libpng, expanded to 16-bit RGBA with gray-to-rgb, added opaque alpha and interlace handling. Both pass null error handlers, so libpng's defaults abort on any error. That is acceptable only because these helpers see nothing but files we wrote ourselves, and the section comment says so.

The generator fills rows with seeded pseudo-random bytes. This is sound for palettes only because the palette has 2^depth entries (capped at 8 bits), so every index is defined. The palette tRNS table leaves the last entry out, so that entry stays opaque. For a grey or truecolour key, the key comes from the first pixel's samples. Two of every three following pixels are copies of it, and in one of those two the last byte is flipped by one. That gives exact matches and near misses, so a 16-bit key must be matched on both bytes. At depths under 8 the byte size of a pixel is zero, so no copies are made and the key is whatever the first sample's top bits say. bKGD uses the last palette index, or the maximum sample value for the depth. The reference reader ignores bKGD, so the test pins down that a background must never change pixels. The gAMA, sRGB and iCCP chunks are optional, and the last one carries Qt's sRGB profile.

`everyLibpngForm` goes through each colour type with its legal depths and each combination of interlacing, tRNS and bKGD, skipping tRNS for types that already have an alpha channel. `nameOf` gives each form a readable trace. `differencesFromLibpng` returns -1 on a size mismatch. Otherwise it compares our image, converted to premultiplied ARGB32, against libpng's samples rounded to 8 bits and premultiplied. It reports the first three bad pixels and returns how many there are, so a caller can ask for zero with a tolerance of 1 for 16-bit rounding. I am also adding `softShadow`, a noise picture whose border fades through partial alpha. It is probably meant for premultiplication rounding checks elsewhere.

Other things must change with this. The header needs the form struct (colour type, depth, interlaced, transparent colour, background, colour chunk) and these declarations, and the test target must link libpng. The load tests should run decode, decodeAs and decodeThumbnail over every form and check both `hasAlphaChannel` and the pixels. They should also check that colour chunks leave pixels alone and keep the colour space Qt's own reader reports. The broken-file cases should gain a PNG missing its last 12 bytes and one with a flipped IDAT byte.

Conversion deserves the same check, because the converted file replaces its original. Each form should convert to TIFF, reload with zero differences, and have its original go to the Trash.